Exporting applications is slow. The export copies rows into a fresh scratch transfer database, and with one transaction per row, each commit waits on the disk. That wait dominates the run time. Exports should finish much faster, because the transfer file is recreated on every export anyway.

ExportApplications first copies a template transfer file from ApplicationFolder() over transferFile. It then attaches that file to frmMain->adocon under TransferAlias through TAttachedDatabase. After that it prepares a TADOCommand built from CopyRowsByNameSQL to copy KJJHSB rows by id into the attached alias. Each row goes in its own transaction, so every commit on the attached database forces a sync to disk, and that is probably where the time goes. The file is a throwaway copy made fresh for each export, so durability on a crash buys nothing: the export would simply be rerun.

I could restructure the copy into one big transaction, but that changes the error-handling shape of the loop. The narrower fix is to issue PRAGMA <alias>.synchronous=OFF on the connection right after attaching. It is scoped to the attached schema, so the main database keeps its own setting. The pragma has to run after the attach, inside the try, and a test should check that the exported rows still arrive intact.